The progress-percentage calculation lives only inside the main window class, so update or handheld code that reports progress cannot use it, and it cannot be tested without the UI. The same calculation should be reachable from non-UI code, with unchanged results.

Today TMainForm::ProgressPercent returns 0 when Max is not positive. Otherwise it divides Position by Max, multiplies by 100 and rounds with std::nearbyint. In the default rounding mode, exact halves go to the even neighbour: 1 of 8 gives 12 and 3 of 8 gives 38. That rule is easy to break quietly if the code is ever copied and someone uses std::round or truncation instead. So I am moving the calculation into the update layer as a free function and having the form method forward to it. I am not duplicating it. Callers such as HandheldProgress keep calling the member, so nothing else in the form has to change. This matches how the search flow is also leaving the form.

<cmath> then has no user in this file, so I drop it. I still need to check what this file takes from <algorithm>. The new function has to keep the exact behaviour, including the Max <= 0 guard. It also needs to use floating-point division, not integer division. Tests on the free function should pin down Max of 0 and negative Max giving 0, 0 and full positions, and the halves-to-even cases. Those tests should run under the default rounding mode, because nearbyint follows the current mode.